The realtime report tests drive the station by calling its realtime tick handler by hand. They never exercise the timer that fires it, so a wrong schedule, a missed arm or a failure to stop could pass unnoticed. The tests should move time on by one realtime period, let the station's own timer fire as it would in service, and check the same batches, end acknowledgements, log lines and timer stop as today. The TCP realtime test needs the same treatment. This lines the realtime tests up with the history tests, which already run on a manual steady time.

Each realtime report test now calls st.on_realtime_tick() directly to stand in for the timer. One case is a zero-duration request, where the next tick finds no subscribers and stops. Another counts batches down to ceil(5/2) with a 2000 ms period. Others cover two subscriptions that each keep their own period and end, and a failed send that ends only the failing subscription. These tests check the handler's logic but not the timer wiring. If the realtime timer were armed with the wrong interval, or never armed, they would still pass, because they skip the timer.

The test fixture can now do better. StationTest gives the station a manual steady time through StationDeps' steady_time. It also provides a way to move time on so that every timer coming due fires on the test thread. The history fixture has already moved to this: it now calls advance_steady with the history sample period instead of calling on_history_tick. Realtime should follow the same pattern.

I'll add a small next_tick() helper to the RealtimeReports fixture. It advances the steady time by st.realtime().period(), which is exactly one period of the realtime timer. I use the period the station reports rather than a literal. Subscriptions change the period (1000 ms in one case, 2000 ms in another), and one test loops, adding period()/1000 to elapsed_s each round until the delayed batch shows up after 10 s. Reading the period each time keeps that arithmetic right. The wall clock stays still, so every log line keeps the 12:30:00 stamp the assertions look for, such as "12:30:00 End Loop RealTime" and "12:30:00 sendrealtime". I should check that advance_steady really leaves the wall clock alone in this fixture, or those assertions would break. Its comment says it moves both together a millisecond at a time, so I need to confirm that clock.set is the only thing that moves wall time here.

There are some edge cases. In the zero-duration case the subscriber list is already empty, but running() is still true until the next tick. Advancing by one period has to fire exactly that one tick and then stop the timer. In the failed-send case the last subscriber failing must stop the timer at once, so a later advance must not fire anything stale. In the multi-subscription loop the period is read before each advance. If a tick changes the period, the next advance uses the new value, which matches how the real timer would rearm. If the rearm happens on a boundary and advancing by exactly one period lands on it, the timer has to fire when it comes due, not strictly after. The fixture's millisecond stepping should handle that.

The TCP test in the command server suite needs the same change. TcpStation gets an optional manual steady time. When asked, it passes a ManualSteadyTime into StationDeps, now written with designated initializers. Otherwise it passes null and the timers run in real time. RealtimeTicksAndAHostThatClosedIsNeverWritten uses 100 s periods, so it advances the steady time by 100 seconds inside s.run wherever it used to call the tick by hand. on_realtime_tick may then only need to stay public for production wiring. That needs a look.

The tests should pin down that advancing one period yields exactly one batch per subscriber that is due. They should check that ceil(duration/period) batches come before the end acknowledgement, that the timer stops on the first tick with no subscribers, and that a closed host is never written to and is logged as cancelled. All of this must happen through the timer firing, not a direct call.